Several source files in the effects library, its tests and the effect header drift from the project's configured code formatter. The drift shows in hand-wrapped initialiser tables, one-line struct definitions, hand-aligned nested ternaries, packed enum lists and compressed case and if bodies. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, which makes reviews noisy and hides real changes. These files should be brought into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean, focused diffs.

The catalogue file holds the per-class field tables, the catalogue of 27 effect classes, the number and colour parsers, and the field formatter. It was written with hand-chosen line breaks. The tables such as kNeonFields and kEmbossFields open their brace and continue on an indented line. kCatalogue packs two CLASS entries per line with ad hoc column padding. The digit selection in readNumber and the constructor choice in parseColour are nested ternaries aligned by hand. The local struct Form sits on one line, and the Int case in formatField is a long single line. None of this matches what the formatter produces, so any run of it rewrites these regions.

The cause is simply that the code was never passed through the formatter, or was edited by hand afterwards. The fix is to run the formatter over the affected files and accept its output as a whole. The alternative of hand-tuning each spot to look "close enough" would drift again on the next edit. Wrapping the tables in format-off guards would leave the layout unchecked forever. A reproducible, tool-owned layout is the point.

Some of the formatter's output looks odd, and I need to be sure it is only cosmetic. Inside the field macros it writes `&fieldAddress < E, int32_t, &E::f>` with spaces around the angle bracket. Inside CLASS it likewise spaces out `createOf < tl##N##Effect>` and `static_cast < int32_t>`, and it puts `#N` at the start of a continuation line. The formatter cannot tell that these are template arguments in a macro body, but the token sequence is unchanged and whitespace between tokens does not matter to the preprocessor or compiler, so the expansions are identical. The `#N` stringising still follows the macro's opening brace on a continued line, so it still applies to the parameter N. I will check that the build compiles these macros exactly as before.

The same pass has to cover the other files that share this drift, so the whole tree is consistent at once. In familyOf, the classes table is re-columned. In the records test, the Layout struct is expanded and the per-class entries each get their own line. In the composer property tests, the anonymous enum of type ids is split one per line, and the single-statement if bodies get braces on separate lines, while the kLines case collapses onto one line. In the effect header, the continuation backslashes of TL_EFFECT_RECORD_OPERATIONS are realigned. None of these touch names, values or order. For example, the 27-entry layouts list, the field order in every kXxxFields table, and the stored/unstored flags all remain as they are.

Edge cases worth checking are the places where reflow could plausibly change meaning. The nested ternaries must keep their right-associative grouping. The new layout only adds line breaks and alignment, so the conditions and results still pair up the same way. In parseColour, the Form fields keep their order, so the brace initialisers for rgba16, rgba and rgb still map prefix, count and max correctly. The catalogue order must be preserved, because lookups and the static_assert on 27 classes depend on the array contents.

For testing, there is nothing new to pin down behaviourally. What matters is that the project builds cleanly and the existing suites still pass unchanged, especially the catalogue text-form test, the stream-order test over every class, and the composer tiling and prime-size properties. A second run of the formatter over these files should produce no further changes. That confirms the layout is now stable and future diffs will carry only real edits.